The scripted peer, the fixed-port listener and the tests built on them only compile on POSIX systems. They call BSD socket headers, poll, close, errno and OpenSSL directly, and they use ssize_t and MSG_NOSIGNAL. The library is meant to run on Windows as well, but its protocol tests cannot be built or run there. The test helpers should build and behave the same on POSIX and on Windows Sockets. Transcripts, time-outs, TLS handshakes, connection resets and problem messages must not change, so the existing protocol tests keep passing unchanged on both platforms.

Today ScriptedPeer works straight on POSIX. Listen opens a socket and binds it to loopback on port 0. Run waits in slices with poll, then accepts. Play reads and writes with recv and send using MSG_NOSIGNAL. A reset sets SO_LINGER to {1, 0}. Errors go through strerror(errno), and sockets are closed with close. TLS is raw OpenSSL. ServerContext builds an SSL_CTX. For an old peer (a non-zero max_version) it lowers the security level and the minimum protocol. The handshake lambda sets SO_RCVTIMEO and SO_SNDTIMEO as timevals, calls SSL_accept, reads the SNI name, and on failure records "<tls failed>". None of this builds under Winsock. The headers differ, poll and close do not exist under those names, errno does not carry socket errors, timeouts are a DWORD of milliseconds rather than a timeval, and socket returns an unsigned SOCKET.

The code suggests scattering #ifdef _WIN32 through ScriptedPeer, the listener and each test. I would rather put the few calls that really differ behind one small set of functions that all the helpers share: wait-readable, send flags, timeouts, reset-on-close, close, last error, and a per-program start for WSAStartup. socket, bind, listen, accept, connect, recv and send keep their own names and are portable enough with casts. I keep a socket as an int everywhere and cast the result of socket and accept. ssize_t becomes long, and the sizes passed to recv and send are cast to int, because Winsock takes int lengths. PeerSocket::Start has to run before the first socket call in Listen and in FixedPortListener. I start it there rather than relying on the library having started sockets.

TLS moves out of this file as well. The server context comes from a factory, and its Accept yields a stream object that owns the SSL session with Send, Receive and Pending. Play then holds a unique_ptr, so the manual SSL_shutdown and SSL_free at the end become a reset before the close. The destructor no longer frees a context, which probably means tls_server_ is an owning pointer in the header. That needs checking when I edit it. The timeouts around the handshake, the error-queue clearing and the old-protocol settings have to move with the TLS code unchanged, so that both platforms get the same handshake.

Some behaviour must carry over exactly. receive still returns -2 when nothing arrives within wait_ms, and it only waits when no TLS bytes are already pending. The TLS Receive must keep mapping any non-positive SSL_read result to 0, so that the callers' tests against 0 and -1 stay correct. The server name is stored under the mutex whether or not the handshake succeeds, as it is now, so Accept must report it even on failure. "<tls failed>" is recorded only when Accept yields nothing. Send failures are still reported as "send failed: " plus the last error, which is now whatever the platform reports.

Everything else that uses these helpers has to follow. That means the scripted peer's own test, which also needs the timeout helper for its read loop, the fixed-port listener header, and the xsoc test. The xsoc test reads SO_RCVTIMEO as a timeval today and should compare milliseconds instead. It also makes fillers non-blocking with fcntl, which the library's socket layer can probably do portably. The build has to compile the new helper sources and link ws2_32 on Windows.

On the test side, the existing scripted-peer tests should pin the contract: recorded lines and data, "<eof>" and "<timeout>" for each connection. The xsoc test should check that the connect-time receive timeout is 2000 ms. TLS tests should still see "<tls failed>" and the SNI name, and a reset step should still reach the client as a reset.